The sound CPU spends much of its time in wait loops that poll ports or timers, and each pass is run instruction by instruction. Emulation should detect a pass that repeats exactly and count whole passes at once. The result must match cycle by cycle, including across save-state loads.

The sound unit is gaining wait-loop detection. SpcCore grows a slow_above field with a default member initializer and an SpcIdle block. Right now spc_create uses calloc and sets only apu, so every other field is zero. That would leave slow_above at 0 instead of the boot ROM boundary, which means every access would take the full bus path. I'll keep calloc for allocation and then assign a value-initialized SpcCore{} into the memory, so the default initializers apply and idle starts at SPC_IDLE_NONE. After that I set apu. I'll also return nullptr early when the allocation fails, rather than guarding with a conditional.

The idle state is deliberately not saved. Still, a core that is mid-watch or proven when a snapshot loads would carry stale state: its pc, regs and serial would refer to the old machine. So spc_serialize calls spc_idle_cancel when it is loading. I include apu_internal.h as well; what the change needs from it still needs a check. A test should show that a freshly created core has the boot-ROM slow_above, and that loading a snapshot during a watched pass gives the same result as running without skipping.